The request channel in processTranslate can block indefinitely: whenever a reply's command id differs from the request's, it drops that reply with a warning and waits for another. A request should take the reply it is handed. Stale replies left by earlier programs belong to the channel's recovery path.

Today processTranslate signals the channel, waits on own.signalSem and copies the reply into m_reply. It then loops while m_reply.commandId differs from m_request.commandId, logging a warning, waiting on the semaphore again and recopying. If the answer that actually belongs to this request carries a different id, or if no further post ever arrives, the caller hangs inside that inner loop. The outer do/while on status == 1 and the m_stopMonitors check do not help, because the inner loop never gives control back to them. The remaining test already covers a program killed while holding the lock, or one that left a reply unread, and expects the next program to get its own replies. So leftover replies are probably cleared before a request starts. I still need to check that path.

I am removing the id-matching loop rather than adding a timeout to it, because a second mechanism for stale replies only duplicates the recovery. The test AReplyToAnotherCommandIsNotTakenForTheAnswer plants a kLeftSpace reply and expects the next call to skip it. It encodes the behaviour I am dropping, so it goes too. The recovery test stays and now has to carry the guarantee that stale replies never reach a new request. Afterwards I should confirm that the reply semaphore count still ends at zero in that test.